Pad windows and their buttons need right-click popup menus, such as the pad-type switch and unmapping. Today the prompt layer can script and record message boxes and file dialogs, but a popup menu would block a test, and nothing it offered could be checked. Showing a menu should return the chosen command. Tests should be able to choose an item ahead of time and afterwards inspect what the menu offered.

The prompt helpers already route through g_pScript when a test has set up a PromptScript. AfxMessageBox takes queued answers, and the file dialogs take queued file names. Anything left unanswered is counted in m_nUnanswered. Popup menus have no such path, so the new pad view's context menu would call QMenu::exec directly and hang a test. I'll add a single entry point that takes the menu and a global position and returns a command ID, which callers keep in each action's data(). It returns 0 when nothing is chosen. Without a script it just runs exec and reads the chosen action's data.

Under a script, I record every non-separator action's ID, text, enabled state and whether it is the default action, plus the position. Separators are skipped because they carry no ID. With no queued choice, the call counts as unanswered and returns 0. A queued choice returns its ID only if an item with that ID exists and is enabled, because a real menu can't pick a disabled item. An unknown ID also gives 0. Tests should check the recorded items and the default flag, and that choosing a disabled item yields 0 but is still consumed.